The simulated camera's STM32 now keeps the camera's settings, credentials, codes, identity, clock, SD-card and non-volatile state. It can keep them in a state directory across runs (stm32.json there), and a JSON board file can seed a new state. Our simulator test helpers can't exercise this yet. Tests have nowhere private to put such a state directory that is cleaned up afterwards. They also have no convenient way to write or read the fixed-size, NUL-padded text fields that carry names and credentials in message bodies.

Today the shared test helper header only gives little-endian integer access to message bodies (GetLe and its counterpart), a request builder and the module-side harness. Many of the new STM32 fields are text, for example the SSID, which can hold up to 64 bytes, and a BLE name where "" means the module answers with its own name. Those travel as fixed-width fields padded with NULs. So I want PutText, which writes the string and zero-fills the rest of the field, and GetText, which reads up to the first NUL or the field width. Both use at() on writes and on the NUL check of each byte, so a bad offset throws rather than corrupting memory. A string longer than the field is silently cut off at the width. Tests of truncation should be written with that in mind.

For persistence tests I need a real directory to pass as the board's state directory, one that starts empty and disappears afterwards even when the test fails. A fixed path would collide between parallel test runs. So TempDir calls mkdtemp on a "camsim-XXXXXX" pattern under temp_directory_path. It removes the directory recursively in its destructor with an error_code overload, so cleanup never throws. If mkdtemp fails, path() is empty and nothing is removed; tests should probably assert on that. It is non-copyable so that two objects never delete the same directory. The new includes cover filesystem, string and mkdtemp from cstdlib. Tests should pin that state written in one run comes back in the next run with the same directory, and that text fields round-trip exactly.